The statistics in the status bar refresh on a timer every 250 ms forever, even when nothing happens, so an idle window keeps waking up. The figures should be refreshed only after a datagram is sent, dropped or received, and should still stay cheap during a flood.

Right now LinkEngine::sendTick updates m_statistics when a send is dropped or goes out, and receive updates it after reading the payload. None of these paths tells the output side anything. The window therefore polls with a repeating timer. To let the window go quiet when idle, the engine has to say when the figures move. I'll call m_output.figuresChanged() right after each m_statistics update: once in the dropped branch before its early return, once after sent, and once after received.

The output interface gets a default no-op, so other outputs probably need no changes. This call runs for every datagram of a flood, so the window's override must only start a single-shot timer if it isn't already active. That way the 250 ms cap stays in place. A test should check that sending, dropping and receiving each trigger the call, including the dropped path that returns early, and that the figures still come out right.